The main window keeps its own copies of every control's and menu item's caption, enabled and visible state, separate from the section models that own those controls. The two can drift apart. The window should read and change the sections' own state for their controls and popup items. The tests should keep checking the File menu order and the section buttons through the window.

At present TfrmMain stores a ControlState per control in controls_, and each MenuItem carries its own caption, enabled and visible fields. The window also keeps its own RadioGroup1Items, RadioGroup1ItemIndex and MonthCalendar1Date. So anything a section model such as phoneBook or dateBook sets on its own controls never reaches what the window reports. The fix I prefer is to make the window hold pointers to Label state: the section's own when a section owns the control, otherwise an entry in a window-owned map. I'd rather not sync the copies after each handler, because that is fragile. Checked state only matters for the section buttons and CheckBox1, so those go behind a separate checkBox() accessor.

The catch is that menuItem() now returns a Label, so a caller that needs the tree (items, handler) or isSeparator() must use a new menuEntry(). In this test file, the walk over "N1" children and the separator check on "mnuFileSMS" switch to menuEntry(). The caption checks keep using menuItem() and stay as they are. The bound-handlers test needs the same rename, and the section-switch tests move their checked reads to checkBox(). The tests should still pin the File item order and that mnuFileSMS is a separator line.